Another part of the program, and probably its tests, needs the same handling as this file's reader for a picture whose source gives no resolution, and the same "could not be read" message. Today both helpers are private to this file, so they cannot be shared, and copying them would let dpi handling and wording drift apart.

All the helpers here sit in one anonymous namespace: setDefaultResolution, the function that settles a result's resolution from what the source states (96 dpi when it states none, as the comment says), couldNotRead with its "%1 could not be read: %2." text in the "trimora" context, and the post-decode step that turns pictures upright. Because of that namespace, none of them can be linked from another translation unit. I could copy the two helpers into the other reader, but then the 96 dpi rule and the message wording could differ between readers. I could also lift the whole namespace, but that exposes internals such as setDefaultResolution and the post-decode step, which nothing else needs.

So I close the anonymous namespace right after setDefaultResolution and reopen it after couldNotRead. Only those two functions gain external linkage, and their bodies stay as they are. They still need declarations in a shared header. I also need to check that no other file defines a function with the same name and signature, since an external symbol could now clash. Tests should pin down that a source with no stated resolution comes out at 96 dpi, that a stated one is kept, and that the message text reads exactly as before.